In the DA 2.0 group tests, two tests hook the group's 1.0a data stream by hand. Each one repeats the same five steps: get IDataObject from the group, build the FORMATETC for the stream data format, call DAdvise onto the `stream` sink and keep the connection. Any later test that needs the data object has to copy this again, and a fix to one copy can miss the others. The fixture should offer one way to advise the stream. The tests should keep the same behaviour and read more simply.

The fixture already has an `Advise` helper for the IOPCDataCallback connection point. That helper uses EXPECT_EQ inside and returns the cookie. The stream setup has no such helper. In ARequestWaitingForASlowDeviceCanStillBeCancelled and in ChangesAreReportedByExceptionWhileTheDataObjectHearsEverySc…, the same setup is written inline. The code queries `mgt` for IDataObject and builds a FORMATETC with `StreamFormatData()`, DVASPECT_CONTENT, lindex -1 and TYMED_HGLOBAL. It then calls `DAdvise(&format, 0, &stream, &connection)` and ASSERTs on each result. The first test uses `connection` later. The second test never reads it again.

I'll add a fixture method, `AdviseStream()`, that does these steps and returns the connection DWORD, in the same style as `Advise`. A helper that returns a value cannot use ASSERT_*, because those macros only work in void functions. So it uses EXPECT_EQ, like `Advise` does. The cost is that a failed QueryInterface or DAdvise no longer stops the test on the spot. If DAdvise fails, the test records the failure and keeps running with a zero connection, but if QueryInterface fails, the helper goes on to call DAdvise through a null `data` pointer. That seems fine for test setup, and it matches the helper already there. I could write a void helper with an out-parameter so that ASSERT still works. But that would be less consistent with `Advise` and clumsier at the call sites.

The first test keeps the returned connection as a const local, so any later code that uses it still works. The second test ignores the return value. It goes on to check `Subscriptions().dataObject == 1`, and that check keeps confirming that the advise took effect. No production code changes. The tests should still pass exactly as they do now. If another test in the file sets up the stream the same way, it should probably move to the helper too.